The integrations screen posts confirmations such as "settings saved" and "routing key works" to the shared status strip, and they stay there after they stop being true. This happens when the routing key is cleared or replaced, when its test later fails, when another workspace opens, and when the user leaves the screen. Those confirmations should be taken back in each of these cases. A confirmation posted by another page must stay where it is.

Right now the controller only has setStatus on its gateway. The routing-key test and the save each write a line to the model's status and never clear it. follow() resets data, value and issue when the generation changes, but the strip still says the old key works. close() only resets loads_. The strip is shared, so I can't just blank it. Another screen may have written its own text since then, and clearing that would be wrong. So the gateway needs a second callback that clears the status only if it still equals the given text. The controller calls it through a small withdraw helper.

I'll withdraw kSaved and kRoutingWorks in close(), so it moves out of line, and in follow() when the workspace changes. runSave records whether the body contains routingKey, which covers clearing and replacing. After a successful save that carries routingKey, it withdraws kRoutingWorks before posting its own status. A failed test withdraws kRoutingWorks too. The test fake has to model the strip, and the test checks each case, including that another page's text survives close().